When every element of an array is listed with its box, the lists are first grown to the full entry count, filled from position zero, and then cut back. This does zero-filling work in proportion to the whole array even when few elements are kept, and the listing does not simply add to what the lists hold. The lists should end up with just the listed elements and their boxes, in element order, with no upfront sizing to the entry count.

Today `list_elements` resizes `index.wide` to `count` and `index.wide_boxes` to four times that. It then writes each kept element at slot `n` and its box at `4 * n`, and finally resizes both lists down to `n` and `4 * n`. An element is kept when the point before it, `x[k - 1]`, is not a marker. Its box is the min/max of its two end points, widened by `arc_box` when the element is an arc, meaning a marker at `k` and `k + 3 < count`. The grow-then-cut pattern value-initialises storage for every entry up front. It also writes from index zero, so whatever `wide` held before the call is overwritten rather than added to. I still need to check whether any caller relies on that.

I want to append instead: `push_back(k)` into `wide` and insert the four box values at the end of `wide_boxes`. Both lists then grow only by what is actually listed and stay in step. Since the index's lists keep their storage across a reset, reused owners probably don't pay much for growth anyway. The up-front sizing then buys little, so the comment about avoiding a growing insert goes. I'll build the box in a small local array before the marker check, which keeps the append a single insert. The cost is that the box is also computed for elements that are then skipped. That is only wasted work, but I should confirm `arc_box` behaves with those inputs.

The walk over `k` itself, meaning the arc test, the `end` choice and the step of four or one, stays as it is, and so does `last_element`. A test should pin down several things: that `wide` and `wide_boxes` have sizes n and 4n, that the boxes match for both lines and arcs, and that a marker-preceded element is skipped. It should also fix what happens to entries already present when the function is called.